The window now remembers its reading settings and place in a settings file under the user's config folder. Windows started inside the test X session would read and overwrite the developer's own settings. Tests must keep their saved state inside the session instead.

XSession::start builds an environment for the processes it launches. It sets DISPLAY and QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at the session's runtime directory, and drops WAYLAND_DISPLAY. XDG_CONFIG_HOME is inherited as it stands. The window now finds its settings file through QStandardPaths::GenericConfigLocation and saves the speed, the bracket and line options, and its place and size when it is destroyed. So a window started in this session would write to the developer's real tellwick.conf. It would also start from whatever the developer last chose, which makes runs depend on that person's machine.

The fix is to set XDG_CONFIG_HOME to a "config" folder under runtime.path(). That directory is private to the session and goes away with it. I prefer this to adding a test-only override in the application, because the application's path lookup stays untouched. GenericConfigLocation should follow XDG_CONFIG_HOME, and the folder is probably created when the settings are written, but both points need a check. The window manager gets the same environment, and that does no harm. A test should start a window, change a setting, close the window, and confirm that the file appears under the session's config folder and not in the developer's home.